Every piece of database code still handles raw Qt query objects and has to remember to step and execute them through separate static helpers on the database class. If someone calls the plain Qt methods instead, as some tests already do, a failed read or write can pass silently rather than being reported. I want query results and prepared statements to carry their own checked stepping and running, so a plain call is the checked one. The history, statistics, chart and maintenance code and the tests should stop including Qt's SQL query header, with the same results as before.

Today `Db::exec` and `Db::prepare` hand back a bare `QSqlQuery`. To step through rows, callers write `while (Db::next(q))`, and to execute a prepared update they call `Db::run(u)`. In this file that covers `readAllDraws`, both reads in `readDrawsFor`, `LoadNumberAttributes`, the update in `SaveNumberAttributes`, and the per-draw updates in `ComputeDrawStatistics` and `RecountCustomZones`. `readDraw` takes a `const QSqlQuery&` and reads columns by index, with NULL reading as 0. The file includes `<QSqlQuery>` only to get that type.

The trouble is that the checked path is opt-in. Nothing stops a caller from calling `q.next()` or `exec()` on the Qt object directly. Some test helpers already do this, for example `allowedValues`, `table` and `ints`, and they probably lose whatever error check `Db::next` performs. I want the database layer to return its own `Query` type. Its `next()` and `run()` are the checked operations, so the short form is the correct form. It still needs `value`, `addBindValue`, `numRowsAffected` and `record`, because the callers here and in the tests use them.

I considered two smaller fixes. One keeps `QSqlQuery` and adds a review rule. The other makes the static helpers the only entry point. Neither stops the unchecked call from compiling. I also considered a plain typedef, but it would change nothing in behaviour. A wrapper that owns the query and exposes only what callers use puts the check where the call is made. It also lets this file, `chartdata`, `betstats`, the maintenance code and the tests drop `<QSqlQuery>` entirely.

In this file the conversion is mechanical: `readDraw` takes a `const Query&`, every `Db::next(x)` becomes `x.next()`, and every `Db::run(u)` becomes `u.run()`. The SQL text, the bind order, the `LIMIT 9` look-back that is reversed into ascending order, and the `begin` index all stay as they are. Some behaviour depends on the wrapper matching `QSqlQuery` exactly. `SaveNumberAttributes` checks `u.numRowsAffected() < 1` right after `run()` to refuse a missing row, so `numRowsAffected` has to report the last execution. Binding several times in a loop with `addBindValue` must reset the bound values after each run, the way Qt does, or the second row would carry stale values. `value(i).toInt()` on NULL must still give 0. In `loadLatest` the `enough(out)` check runs before `q.next()`, so stopping early must not need the query drained.

Other places need the same treatment. `chartdata`, `betstats`, the integrity check and `RebuildNumberDistribution`, and the test helpers that build `Query` from `f.dbs.main.exec` or `t.db.exec` all need converting. In `RebuildNumberDistribution` a `Query` from one database is read while a `Query` from another is prepared and run inside a `Transaction`, so the wrapper must not tie itself to a single connection. Anything that still names `QSqlQuery`, `Db::next` or `Db::run` elsewhere in the project needs a look. Once nothing uses the static helpers, I can probably remove them.

For tests, the existing ones should still pass unchanged in outcome: drawn statistics, custom-zone recounts, the attribute round trip, the number-distribution rebuild and the chart values. A targeted test should check that `run()` on a statement that fails raises `DbError`, and that `next()` on a failing read does the same rather than simply returning false. It should also check that a prepared statement reused in a loop updates each row with its own values and that `numRowsAffected` reflects each run.